The include blocks in this published-properties test file don't follow the ordering the rest of the tree is moving to: gtest sits at the bottom and the project headers are scattered across several groups. Bring the file in line with the shared layout so that the formatter and readers see one consistent order.

The test file now opens with acPropAccess.h as if it were the file's own header. Next come the FlatContentSkin and TempDir helpers, then the skin manager, then the class library's Grids and TreeView, and gtest comes last. The convention being applied in the neighbouring files puts system and third-party headers first. After a blank line come the project headers in alphabetical order by path. The adapter header and the flat-skin header are getting the same treatment, so this file should match. I'll put gtest alone at the top and the six project headers in one sorted block: classlib, then skin, then tests.

Reordering shouldn't change meaning, since each header should be self-contained. Still, a build is the real check that no header was quietly depending on an earlier include. FlatContentSkin's global colour constants are being renamed elsewhere. If these tests use those constants, their uses need a look too. Otherwise no test changes. The existing assertions just need to keep compiling and passing.